The installer has no Catalan text for two situations. One is a run that changed nothing because no package was installed, upgraded or removed. The other is an apt-get command for a large plan that cannot be started because it is too long. Catalan users should get the same clear explanation and remedy that other locales provide.

The kInstallerMessages_ca_ES table pairs message keys with Catalan strings. It covers the error_sys_* outcomes, such as error_sys_broken. It has no entry for error_sys_unchanged and none for err_deb_plan_too_long. The other locale tables (en_US, zh_CN, cs_CZ and so on) gain both keys together. Catalan needs them too, or these messages probably fall back or show up empty for Catalan users. I add both pairs next to error_sys_broken, which matches where the other tables put them.

The Catalan wording should follow the English meaning closely. The plan-too-long text must keep exactly two %s placeholders in the same order: first the package count, then the detail in parentheses. The formatter probably fills them by position. The text keeps the exact facts as well: ulimit -s, one quarter of the limit, and at most 6 MiB. It does not use the formal register of the surrounding strings (Torni, Resolgui), but the plural imperative (Instal·leu, augmenteu). A test should check that every locale table has both keys and that the placeholder count matches English.